The metal-type constants in the public header are named PROCTEX_METAL_IRON, PROCTEX_METAL_STEEL and so on. This sits badly beside PROCTEX_METAL_MASK_NONE and the other mask constants, because it makes it unclear which group a name belongs to. The metal types should have a prefix as clear as the masks do. The values and behaviour must stay the same.

In the header, metalType is documented as taking PROCTEX_METAL_*, and the seven colours are defined as PROCTEX_METAL_IRON through PROCTEX_METAL_CHROME, numbered 0 to 6. Right below them, metalMask uses PROCTEX_METAL_MASK_*. So PROCTEX_METAL_ is both a family prefix and the start of another family's prefix. A reader cannot tell from PROCTEX_METAL_* whether masks are meant too. I am renaming the types to PROCTEX_METAL_TYPE_* to match the field name metalType, the same way the masks match metalMask. I will keep the numeric values exactly as they are, so stored settings and the 0..6 indexing stay valid.

Every user has to follow the rename. That includes the kMetalColors table and its comments, the range guard in metalColor that falls back to iron, and the comment next to metalColor's declaration. It also covers the kMetalTypes choice list, the presets that set steel, iron, copper and aluminium, legacySettings, and the choiceProblem bounds in materialValueProblem, plus PbrLook's default. The rest of the project, such as docs or bindings, probably needs a search for the old names too. Dropping the old macros breaks outside callers that use them, so I need to decide whether to keep deprecated aliases. The existing tests should still pass as they are. One worth having checks that each metal type gives the same colour as before and that the bounds reject anything below IRON or above CHROME.